After a calculation fails, the results of the previous one should be gone, both from the window and from the data file written when the window closes. Today they can survive, so the screen and the file show numbers that belong to a different model. An emptied Block field such as Fy should be refused by name, with the focus placed on it and the empty text kept, rather than the last value behind it being reused. When a node cell does not convert while the data file is written, the message should name the node, the table, the row and the column, not only the bare conversion error.

Writing the coordinates section in UpdateDataProfile converts X, Y and Z one statement at a time with StrToFloat. The order is right, because the first bad axis fails first. But the UserError it raises carries only the conversion text, such as "'1.2.3' is not a valid floating point value". The store code already has CoordinateValue, which wraps StrToFloat and appends a line like "Node 5: X holds no valid number (node table, row 5, column "X [m]")", or "holds blanks only" when the cleaned text is empty. It sits in an anonymous namespace, so the data-file writer cannot reach it.

I will declare CoordinateValue in the store header next to CleanNumberText and NormaliseTables, move its definition out of the anonymous namespace, and call it in UpdateDataProfile with the column and row. A second copy of the message-building code in the writer would only drift from the first one. The data-file tests in NodeCellThatDoesNotConvert and FirstNodeCellThatDoesNotConvertIsNamed need their expected texts extended. That covers the blank case, where "   " cleans to "''" and reads "holds blanks only". It also covers each first-failing axis, including Y as blanks while Z is also bad.

For the form, I want regression tests that pin down the wanted behaviour. The first test calculates one bar and sees "-5.0000" in StringGrid3. It then sets type 0's E to -1000 and recalculates, and checks the exact error text. After that the grid cell must be empty, Result.Valid false, GroupBox4 hidden and NumberEdit(12) at 0.0. After close, the file must hold no element-force line 1 and must hold zeroed displacements. How the form reaches that state on failure probably needs a look in the calculation path, so the test is what fixes the contract.

The second test empties the Fy edit on the pages and recalculates. It expects "Fy holds no valid number.", page index 0, focus on that edit, the text still empty, and no valid result. It only makes sense when the pages are built, so it is guarded by TARVELIN_HAVE_PAGES and skips otherwise. At the end it clears the OpenUrl hook, as the test's own cleanup.